The QC report's motion section draws only a single trace, and it never says where that trace came from. Korvanth can now estimate motion itself, so users want the page to name the source of the motion it shows. Given a second motion file to compare with, for example SPM's rp_*.txt, the report should draw that trace beside the first, plot their difference, and add it to the framewise displacement plot. Volumes whose estimate is only a fallback should be named, so that nobody reads those flat stretches as real stillness.

Today writeQcReport computes framewise displacement from input.motion, then builds two panels, translations and rotations, with one series per axis. It draws them with drawPanels(1200, {translations, rotations}, 290) into motion.png. It draws one FD series with the 0.2 and 0.5 mm lines into fd.png. The HTML either says no motion estimates were given, or shows the two images and a note on FD. Nothing says where the motion came from, and a run whose estimator failed on some volumes looks the same as a clean one. ReportInput is gaining motionSource, motionUnreliable, comparedMotion and comparedSource, and ResultWriter fills them from its settings and from each volume's motionReliable flag. The report has to put them to use.

I treat the comparison as present only when input.motion is non-empty and comparedMotion has exactly the same length. A trace of the wrong length would misalign volumes, so it is better to drop it quietly than to plot it against the wrong volumes. When it is present, I add each compared axis into the existing translation and rotation panels in a paler shade of the same axis colour. I blend each channel 0.55 of the way toward white. I also build two new panels that plot motion minus compared, per axis, in the full colour. Putting the traces in the same panels lets the eye compare shape and scale directly. Two separate panels would hide small offsets, and the difference panels make those offsets readable. The first panel's note names the compared source, so "paler" has a meaning. The FD plot gains an "FD compared" series in a paler blue, and its existing note is extended rather than replaced.

For the unreliable volumes, I build a comma-separated list numbered from 1, to match how the report talks about volumes. It includes only entries that are non-zero. The list is computed once, before the image code, because the HTML section needs it later. If the list is non-empty, a warning paragraph names the volumes through figure("motion-unreliable", …). That makes the list addressable in the page. It also explains what those volumes carry: zeros before the reference volume, or the last good estimate.

The source note appears only when motionSource is non-empty. It is HTML-escaped, as is comparedSource. The "compared with" clause appears only in the compared case. Both the note and the warning sit inside the branch where motion exists, so a run without motion still shows only the "No motion estimates given" line. Without a comparison, the panel vector holds just the two original panels, so the picture should be drawn as before.

Elsewhere, ResultWriter already passes the fields through only when motionGiven is set. The run setup probably still needs to read the --compare-motion file with readMotion and fill the settings' compared trace and source strings. That wiring is worth checking, so that the compared trace really arrives with one row per expected volume.

A test should give a synthetic input with a motion source, a compared trace offset by a small amount on one axis, a compared source name, and flags on volumes 3 and 5. It should assert that the HTML contains "compared with rp_run.txt" and the figure id wrapping "3, 5". It should also check that motion.png is twice the usual height, which shows the two difference panels were added at the same size as the first two.